When a question or input box pops up while I'm working in one of the program's secondary windows, such as the site manager or the viewer, the box belongs to the main window instead. Once I answer it, the main window comes forward and the window I was using drops behind it, so I have to go find it again. Boxes raised from those windows should belong to the window I was actually working in. That window should keep its place on top after the box closes. Boxes raised from the main window should behave as they do today.

Right now every entry point in MessageDialogs hands parent_ straight to the box it builds. That covers message for the QMessageBox, input and inputName through Ask, and confirmOne and confirm through Confirm::ask. parent_ is the main window, so even when the user triggers a question from the site manager or the viewer, the box is owned by the main window. When it closes, focus and stacking go back to the main window and the secondary window ends up behind it. The cause is simply that the owner is fixed at construction, whatever window is active.

I want a single private helper, owner(), declared in the header next to parent_, that picks the box's parent at the moment of asking. It takes QApplication::activeWindow() and walks that window's parentWidget() chain. If it reaches parent_, the active window is one of ours, and that window becomes the owner. Otherwise it falls back to parent_. This means an active window with no link to parent_ is never picked, and if there is no active window or parent_ is null, nothing changes from today. The main window itself starts the walk at its own parent, not itself, so it never matches and parent_ is returned, which gives the same result anyway. I prefer this to passing a parent into each call. The Dialogs interface is shared, and callers shouldn't have to know which window they live in. Then all five call sites switch from parent_ to owner().

This only works if the secondary windows are actually parented, directly or indirectly, to the main window. That's worth checking for the site manager and viewer. A test should open a secondary window parented to the main window, make it active, and check that a question's parent is that window. It should also check that an unrelated active window, or no active window, gives parent_.